The root stock report misbehaves when the database fails under it. If a View run fails after an earlier run succeeded, the user should get a message starting "The report could not be run:". The window should show no report, stay enabled, and leave no wait window behind. Print and Export must then do nothing, because the old rows are not this run's result. The same applies when the group values for the checklist cannot be read: the user should be told, and should not be offered an empty list as if the group had no values.

The report form has two failure paths that need pinning down. One is the main report query failing on a second View click after a good run. The other is the lookup of the checklist values failing before the checklist dialog opens. I make the first fail by dropping BRANCHSTOCK once a report is shown, and the second by dropping PARAMETERS before the first click. The cause I suspect is that errors in these queries are swallowed or only logged. The earlier grid would then stay visible, Print and Export would still act on stale data, and a failed value query would look like a group with no entries.

I want one rule for both paths. Report with a message that begins "The report could not be run:", and clear the shown report so ReportShown() is false. Keep the form enabled, and make sure no wait window is left if the failure comes mid-run. For the value lookup, the checklist dialog must never open, so the test counts TKVFormUtilSelectChList instances and expects zero. The failure should still reach the log through TDMDB::RunQuery, so the test checks LogText for that name. Quietly returning an empty list is the tempting shortcut, and it is exactly what the second test rejects.

Beyond the existing checks, the tests assert that exactly one message appears. After the failed run, the first test clicks Print and Export and expects no preview and no file dialog. That makes sure those buttons are tied to a current, successful report and not just to rows left in the grid. The form code probably needs a look to confirm the report state is cleared before the query runs, and not only when it succeeds.